The scan mode is a bare number (0, 1, 2) whose meaning lives only in a comment. A new command line needs to map `--mode scan|ask|remove` onto it and test for "ask". The modes should have names the code can use, while the settings file keeps storing the plain number.

Today `ScanOptions::scanMode` is a `uint8_t` defaulting to 0, and a trailing comment says 0 scans only, 1 asks before removing and 2 removes always. Elsewhere the code writes the raw values. The virus-found dialog handling, for instance, sets `options.scanMode = 2` on YesToAll and `0` on NoToAll. The new command-line parser needs to hold the chosen mode and compare it against "ask before removing", and magic numbers there would be easy to get wrong.

I'll add a small unscoped enum with `uint8_t` as its underlying type, values `kScanOnly`, `kAskBeforeRemoving` and `kRemoveAlways`, fixed at 0, 1 and 2. I'll keep the struct field a plain byte rather than the enum type. The settings file reads back whatever number it finds, and an enum field would invite the assumption that only these three values occur. An unscoped enum converts implicitly, so assignments and comparisons need no casts. Other files need their literals replaced: the dialog code gets `kRemoveAlways` and `kScanOnly`. A test should pin the three numeric values and check that a settings file round-trips an unknown value.